Strings held across the engine still live in plain std::string, so their heap blocks never reach the memory tracker and leaks or usage in names, paths, keys and console lines cannot be traced. Text should be tracked like the engine's vectors and unique objects, each block credited to the line that made it.

Today GVector and GUnique are aliases for the tracking heap types, and the tracker test checks that made, grown and copied vectors and a made object each report their maker's line as owner. Strings have no matching alias, so members like GFile's name_, the hash table's keys, the console's lines_ and the music player's path_ allocate through the ordinary heap. I'll add GString as an alias for HeapString next to the others and switch those members and return types over. Where code still wants a std::string, as in GSoundObj::Load, I'll go through a string_view. Headers that now name GString will need to include GMem.h.

The test should pin down ownership. A literal too long for the small-string buffer is needed so there is a heap block at all. Owner lines to check: a constructed text, one that starts empty and grows by append(100, 'x') (owner is the declaration line), and a copy. The copy is tricky. Copies are mostly made inside containers, so I'll have the copy keep the source's maker as owner and expect textLine for it.